The platform file helpers report failure through optional out-parameters: an error string pointer that defaults to null, plus a separate read-outcome enum. A caller can ignore or skip the reason without any warning. We want reads and writes to return their result by value, carrying success, the reason and (for reads) a "nothing there" flag, so failures cannot be silently dropped. The exception-throwing wrappers here must keep behaving exactly as before.

Today ReadWholeFile(path) calls the by-reference overload with &error and switches on ReadOutcome. kMissing becomes an EInOutError built from strerror(ENOENT), and kFailed rethrows the platform reason. ReplaceFileContents and CopyFileReplacing likewise pass an error pointer, or none at all, into WriteFileAtomic. The platform layer is moving to ReadFileBytes returning a [[nodiscard]] FileRead (bytes, missing, plus the Outcome error), and WriteFileAtomic now returns an Outcome. So this file has to be rewritten against those. The old overload name no longer exists, which also removes the oddity of the wrapper calling its own name.

The one subtle point is that a missing file is not a failure: the platform leaves error empty and only sets missing. So I check missing first to keep the ENOENT message, then !ok() for real failures, and move the bytes out on success. In CopyFileReplacing I reject both !ok() and missing, so copying from nothing still returns false, and I return WriteFileAtomic(...).ok(). The function keeps its try/catch and noexcept. Tests should pin down several cases: a missing source throws with the "Cannot open" text, and a directory path throws the platform reason. A failed write should throw. Copying from a missing file should return false.